The source doesn't follow one formatting style. Continuation lines are aligned under the opening parenthesis. Wrapped binary operators and assignment `=` sit at the end of the line. Brace initialisers have no inner spaces. The code should match the project's formatter style everywhere, so diffs stay clean and reviews aren't cluttered by whitespace churn. No behaviour should change.

EpiBlit's definition aligns its second parameter line under the first parameter. Inside the per-pixel loop, the long initialisers of `sx` and `mx` break after `=` and put the expression on the next line. The agreed style has three rules. Continuation lines get a plain four-space indent rather than alignment. A wrapped line starts with the `=` or binary operator instead of ending with it. Braced initialisers are written with spaces, `{ 0, 0 }`. The related files (the header declaring EpiBlit, the skin preview, the offmap and the layout parser) need the same treatment. That includes merging `DrawText`'s signature onto one line where it now fits, and collapsing empty bodies to `{ }`.

I'm re-flowing whitespace by hand to match the formatter's output rather than restructuring anything. Splitting the long `sx`/`mx` expressions into helper variables would change more than style. Each token, cast and the `int64_t` arithmetic must stay exactly the same, including the `& 0xFF` cover mask and its early `continue`. No new test is needed. The existing blit and layout tests should pass unchanged, and a build should produce identical behaviour. Running the formatter afterwards should report nothing left to change.